On the desktop, the first GLX context is slow to come up because loading and starting the GL driver's screen happens only when the renderer initialises. The program can already start loading the driver early on a thread of its own. When that happens, the renderer should make its context on the connection that load prepared and not redo the costly work. The result must draw exactly as before, survive a re-initialisation, and still fall back to EGL with a logged reason.

Today OVID_OGLES_Initialize calls InitializeDesktopGlx with no knowledge of any early driver load. That function returns false on headless or non-GLX builds, or when ORVEX_GL_CONTEXT=egl, and otherwise builds the context on the device layer's display. Any X connection a preload thread opened and warmed up is never used. Nothing closes it either, so the startup cost is paid twice.

I will have OVID_OGLES_Initialize first wait on OVID_FinishDriverPreload, so the preload is complete before anything touches GLX. Its glx_display then goes into InitializeDesktopGlx. On every early-return path where GLX will not be used (headless, not built, EGL forced), the function closes that connection. Otherwise it hands the connection to OVID_GLX_AdoptDisplay before the program-mode check. From that point the GLX module owns it: it closes it with the context, or at once if Fail runs. That covers the later window and extension failures without further cleanup here. I could open a fresh connection here or reuse the device layer's connection, but that would throw away the work the thread already did. Adoption keeps the window on the device layer's connection, which is fine because a window is a server-side resource.

Edge cases: a null preload display must pass through harmlessly, and the close routine and the adopt guard probably handle that. Re-initialising on the same window keeps the context, and the check now compares against the native display. Tests should show that the preload is no longer pending after start and that the context kind is "glx" on its own display. Its frames should match the pbuffer's before and after OV_ReInit. A server without GLX should still fall back to EGL.